Opening an older text file saved by Windows, such as German notes with umlauts, ß, curly quotes or a euro sign, is refused today as "not text". Without a byte-order mark the loader accepts only valid UTF-8, so ordinary Windows-1252 files can't be opened at all. Such files should open with their characters read correctly and line ends made uniform. Files that are really binary, with a NUL byte inside, should still be refused. So should a file whose byte-order mark names an encoding its bytes don't fit.

Right now `QVMTextFileLoader::decode` takes the encoding from a byte-order mark if there is one, otherwise UTF-8. It returns nothing when the decoder reports an error or the text contains a NUL. So a file like "Gr\xFC\xDF Gott" fails UTF-8 decoding and is treated as not text. The tests even encode that: the refusal case named "invalid UTF-8" uses a latin1.txt file. The general view's refused-file test also drags that same file.

I want a fallback used only when there is no mark and the bytes contain no NUL: read the bytes as Windows-1252. A marked file whose bytes don't match its mark still fails, because the mark is an explicit claim. A NUL still means binary. I'd rather not rely on QStringDecoder for Windows-1252, since its codec support probably depends on the platform's ICU. A fixed 32-entry table for 0x80–0x9F covers the typographic marks and extra letters. Every other byte maps straight to its Latin-1 code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control characters, the way desktop converters do. Line-end normalisation then runs as before.

The refusal tests need new samples. One is a BOM-marked UTF-8 file with invalid bytes after the mark. The binary case changes to start with \xFF\xD8 plus a NUL, so its UTF-8 decoding probably fails and the NUL rule is what refuses it. The general-view test switches to a NUL-containing binary.txt. The acceptance test gains a German Windows line with „“, €, –, an unassigned 0x81 and CRLF. It should pin the exact expected string, including \u0081, and the test name should state the mark, then UTF-8, then Windows-1252 order.